The test that checks a deleted-but-open document stays held by the process can throw from the scan of /proc/self/fd when that directory cannot be opened. It should then fail as an ordinary expectation failure, not end with an uncaught filesystem exception.

Right now the test builds fs::directory_iterator on "/proc/self/fd" with the throwing constructor. Only the read_symlink calls take an error_code, which is declared fresh on each pass of the loop. If the directory cannot be opened, a filesystem_error escapes the test body. The failure then reads as an exception rather than as the check it is, which is whether the "(deleted)" link for the document's path is present.

I will hoist the single error_code above the loop and pass it to the directory_iterator constructor as well. On error that yields an end iterator, so held stays false and EXPECT_TRUE(held) reports it plainly. Sharing the code between constructor and read_symlink is fine because nothing reads it afterwards. The range-for's increment still uses the throwing operator++, so only the open is covered. The loop body becomes one statement, so the braces go. The outcome to pin is unchanged: held must be true.